The info command prints a take's own metadata (program version, runtime link and version, creation time, headset product and maker) straight to the terminal. A take file is shared input and can be crafted, so a version string with escape sequences or control bytes such as ESC, BEL or a newline reaches the terminal raw. It can retitle the window, reshape the output or fake extra lines. The text form should show these fields as printable text, with control bytes written out visibly. The JSON form should keep the exact value while never emitting a raw ESC byte.

Today DescribeTake's text path hands info.ProgramVersion, info.RuntimeLink, info.RuntimeVersion, info.CreatedUtc, and the product and maker names directly to fprintf with %s. Whatever bytes the take carries go to the terminal unchanged. The JSON branch prints a prebuilt string earlier, so the problem is in the text lines. The fix is to pass each of these take-sourced strings through one small local helper before printing. The project already has PrintableLine in runtime/virtual/printable_text.h, which I call with a cap of 200. Reusing it keeps escaping consistent with the rest of the project and avoids a second hand-rolled escaper. The take path comes from the user's own command line, and the numeric fields (resolution, refresh rate) are formatted as numbers, so those stay as they are. The statistics lines are our own output.

For the test I need a take with a hostile string, so WriteSmallTake gains a trailing runtimeVersion parameter defaulting to "1.2.3". Existing callers stay untouched. The new test writes "1.2\x1b]0;owned\x07\n", an OSC title sequence terminated by BEL, followed by a newline. It then checks that the text output contains "Runtime: virtual, 1.2\x1b]0;owned\x07\n" with each control byte spelled out as a backslash escape, followed by the real line break. That pins the exact escape form PrintableLine produces for ESC, BEL and newline.

On the JSON side I assert that no raw 0x1b byte appears in the output. I also check that parsing it back yields the original runtime version byte for byte, so JSON stays lossless and relies on the serializer's own \u escaping. I don't test truncation at 200 here; that belongs to PrintableLine's own tests.